Saving the board only works if some outside component has plugged a save routine into the board's command seams. When none has, the board's Save command does nothing visible. Saving should always work from the board's own command. The save dialog should be parented to whichever window the user invoked it from, and it should never touch the canvas off the board thread.

Today SaveBoard just forwards to CommandSeams.saveBoard if it is set, so the behaviour depends on someone registering it. If it is not registered, the command silently does nothing. I want the board to own saving directly and drop the saveBoard seam from BoardCommandSeams, updating the comment there. Whatever used to set that seam still needs a look so it stops referencing the field. The canvas belongs to the board thread, so I check BoardCanvas.IsCreated() through RunOnBoardThread and bail out early if there is nothing to save. SavePicture then gets a callback that reads ToBmpBytes on the board thread, again rechecking IsCreated, since the canvas could go away while the dialog is open.

The dialog itself runs on the calling thread. Its owner is BoardWindow when OnBoardThread() is true, otherwise ToolboxWindow. A stale handle gets replaced by nullptr after an IsWindow check. I am assuming RunOnBoardThread runs inline when already on the board thread; otherwise invoking from the board would deadlock. That needs confirming. Tests should pin down three things: the no-canvas early return, the owner choice per thread, and that an empty byte vector results if the canvas disappears mid-dialog.